The qualified connection attempt always writes the schema qualifier with square brackets. On databases that quote identifiers with double quotes, or that do not quote at all, it fails even where a QEL_TABLES schema exists. The attempt should use the connected database's own identifier quote so it succeeds there too.

Today the qualified attempt uses "[QEL_TABLES]." as the prefix, and the queries, such as the PracticeCodes connection test, prepend it to table names. The comment on RefState::qualifier says it is either that string or empty. Brackets only work where the database quotes identifiers with brackets. On PostgreSQL or SQLite the qualified attempt probably fails and falls back to the bare names, even when the tables sit in a QEL_TABLES schema. I'll keep the bracketed form as the named first-attempt qualifier. I'll add a small mapping from the driver's reported quote string: "[" stays bracketed, an empty quote gives the bare name "QEL_TABLES.", and anything else wraps the name in that quote. The caller still needs to query the quote, probably through SQLGetInfo's identifier-quote setting, and pass it in. I also need to check that a reported space is trimmed to empty.

A test should place the tables in the qualified schema. For that the test database needs a hook: a schema on PostgreSQL, an attached database on SQLite. The test then expects the connection to be good, the qualifier to be "\"QEL_TABLES\".", lookups to work, and no messages.